Several files, including the document controller test, have drifted from what the project's formatter produces. Lambda return types, long call arguments and initializer lists are wrapped by hand. Bring them back to the formatter's layout so formatting checks pass and diffs stay free of whitespace noise.

In the document controller test fixture, the `recognize` lambda's trailing return type `-> std::expected<ocr::OcrOutput, ocr::OcrError>` sits on its own line after the parameter list. The `pick` lambda is written inline after `.pick =`. Neither matches what the formatter emits. It keeps the trailing return type on the parameter line and breaks the second parameter instead. It puts a multi-line lambda in a designated initializer on a new line below `.pick =`, indented further. Other sources show the same kind of drift: `PageRecognizer` lambdas, the `scan_to_pdf` call in a test, the option lists in `launch_config`, and the one-line `is_feeder_word`.

I run the formatter over these files rather than hand-edit, so the result matches what a check would produce. Behaviour must not change: the `release_recognition` wait loop, the `recognition_throws` path and the `picked_title` assignment stay exactly as they are. No new test is needed. The existing tests passing, and the formatter leaving the files untouched on a second run, are the evidence.